A submission run checks that an engine's definition file exists and then opens and reads it again to build the request. If the file disappears or changes between the two steps, the run can fail with an I/O error instead of the "Data file for … missing." message. The file should be read only once.

Right now `engineSteps` calls `definitionExists(s_.dir, engine)` and then `buildrequest(s_.dir, engine, ...)`. That `buildrequest` works out the path and builds its own `IniFile`, so the file is touched twice. The check and the use can disagree: if the file goes away in between, the run surfaces an `IoError` rather than ending early with the "missing" message. I want one read that answers both questions. I'll add a `readDefinition` that returns an optional `IniFile`. It yields nothing when the file is absent and throws `IoError` when the file exists but can't be read. I'll also add a `buildrequest` overload that takes the already-read definition. The old path-based `buildrequest` then becomes a thin wrapper over the new overload, so its other callers keep working.

There is one edge case. An engine name with a path separator makes the old `buildrequest` throw `IoError(path, ENOENT)`. `readDefinition` should instead treat such a name as having no file, so the run shows the missing message. Whether `definitionExists` already treated it that way still needs a look. The empty `fullUrl` case should still end early with no message. Tests should pin down several things. A missing file gives the message and `EndedEarly`. A separator name behaves the same way. An unreadable file throws. A present file builds the same request the path-based overload builds.